The poll cycle describes each poll state's request twice: once in the send step, which picks function, start address and quantity, and again where it decides what reply to accept. The two copies can drift apart. The coil and discrete-input reply check expects a fixed byte count of one whatever quantity was actually requested, so a change to the I/O quantity would silently break reply validation. Each state's request should be defined in one place, with the expected reply following from it, so the two always agree. Behaviour on the wire should stay the same.

Today TimerSendTimer switches on PollState and calls SendReadRequest or SendWriteRequest with a function, start address and quantity written inline for each state. A `requested` flag records whether the state has a request to send. A separate member, awaitedReplyOf(qint32 state), switches on the same states again and returns an AwaitedReply with the expected function code and byte count. Replies are then checked against that, probably in replyFitsRequest. So the send and the expectation are two parallel tables keyed by the same states, and nothing ties one to the other.

The drift is already visible. For psReadCoils and psReadDiscreteInputs the expected byte count is hard-coded to 1, while the request asks for TerminalMap::IoQuantity bits. That holds only while IoQuantity is at most 8, and nothing in the poll cycle itself enforces it. The register reads multiply by a local BytesPerRegister, which is correct but repeats the quantities already written in the send switch.

My plan is to have a single function, requestOf(state), return an optional Request carrying function, start and quantity. The send step uses it, and awaitedReplyOf then takes that Request rather than the state. It derives the byte count from the function: (quantity + 7) / 8 for coils and discrete inputs, twice the quantity for holding registers, and -1 for the command write, whose echo carries no byte count. Because it needs no member state, it can be static and return a plain AwaitedReply. The only optional left is the request itself.

I considered keeping the state switch in awaitedReplyOf and just fixing the coil count, but that leaves the duplication that caused the bug. I also considered letting requestOf carry the write payload, but the command word depends on CommandCode at send time. So the send step branches on the request's function being WriteMultipleRegistersFunction and builds the one-word array there. Everything else goes through SendReadRequest with the request's fields.

A few edge cases need care. psReadComponent, psReadWeighing and psCheckLastWeighing compute their start from recordStartAddress(PollIndex), so requestOf must run after any PollIndex update. The psReadCounters assignment of PollIndex to CountersRow therefore stays before the lookup. States with no request, such as psIdle, must still send nothing and append no trace line. They must leave m_awaited empty and still arm TimerTimeout, so the tick ends as "no response". A failed send must also leave m_awaited empty. The header needs the Request struct and the new signatures. The image decoding being consolidated elsewhere is independent of this.

Tests should check that each poll state produces the same function, start and quantity it sent before, including the record start for a given PollIndex. They should also check that the expected byte count for the bit reads follows IoQuantity by ceiling division, equal to 1 at the current value if it is 8 or fewer. Further checks: register reads expect twice their quantity, and the command write expects its function with an unchecked count. An idle or unknown state sends nothing and awaits nothing, and a failed send clears the awaited reply.